When an HTTP reply breaks off before its announced length, for example a 200 with a larger Content-Length but only part of the body sent, HttpGet returns the partial page as if it had succeeded. A truncated reply should count as a failure and give an empty result. Error-status pages should still come through whole.

In `HttpCall::complete`, a reply counts as reached when it was not aborted and either has no error or carries a valid HTTP status code attribute. The status clause exists so that error pages such as a 404 still return their body. But a connection that drops mid-body also has a valid status, because the status line already arrived, so the half-read body is returned as a good page. I want to keep HTTP error statuses and exclude network-level failures. Qt orders its `NetworkError` values so that content, protocol and server errors start at `ContentAccessDenied`, and the connection-level errors sit below it. So I accept the status clause only when `error() >= ContentAccessDenied`.

I could instead compare the byte count with Content-Length myself, but chunked replies have no length, and Qt already reports the break as an error. Dropping the status clause altogether would lose the error pages, so I don't do that either. Aborted calls still yield nothing. The test should script a 200 reply with Content-Length 100 and a short body, then assert that HttpGet comes back empty.